Saving and reading the program's files has several rough edges. A save replaces a symbolic link with a plain file, resets the file's permission bits to the umask default, and can leave a stray temporary file behind when the program is stopped with Ctrl+C mid-save. After a power cut the new name may not be on disk at all. Reading a file whose place holds a named pipe or a device can hang for ever. A settings file that can't be used should be kept aside under a dated name rather than silently ignored, and old temporaries should be cleaned up.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only directories, which it reports as `EISDIR`. A FIFO therefore blocks inside `open()` and never reaches the `fstat` check, and a character device would block later in `read()`. `atomic_save` builds `path + ".tmpXXXXXX"` and calls `mkstemp`. It then sets `0666 & ~umask` on the temporary, writes it, closes it and renames it over `path`. Because the rename lands on `path` itself, a symlink there becomes a regular file. Any mode the user set, for example 0600, is lost. The parent folder is never synced, and a signal arriving between `mkstemp` and `rename` leaves the temporary on disk.

For reading, I refuse anything that is not a regular file before opening it, with a `stat` and a new `not_regular` helper. That helper keeps `EISDIR` wording for directories and says "not a regular file" for everything else. Setting `O_NONBLOCK` alone would not be enough: opening some devices has effects of its own, so the check has to come first. The file can still be swapped between the `stat` and the `open`. For that case I add `O_NONBLOCK | O_NOCTTY`, so the open never waits and never takes a controlling terminal, and the `fstat` repeats the regular-file check.

For writing, a `write_target` step resolves what is really being written. `stat` follows links. If it reports `ENOENT`, the path is new or a dangling link, and I use the path as given with the umask mode. If it finds a non-regular file, I refuse it rather than replace a device or pipe. If the owner write bit is clear, I fail with `EACCES`, because rename would otherwise quietly overwrite a file the user protected. Otherwise I keep `st_mode & 0777`. When `lstat` shows a link, `realpath` gives the real file, and the temporary is created beside it. The rename then stays within one folder and the link survives.

While the file is written and renamed, SIGINT, SIGTERM, SIGHUP and SIGQUIT are held with `pthread_sigmask` in an RAII guard. The guard is constructed after `write_target` and before `mkstemp`. Its destructor restores the mask even when `fail` throws, and any held signal is delivered then. I prefer this to a signal handler, which would need global state to know which temporary to remove. After the rename I fsync the parent folder. Its failure is ignored on purpose, since some file systems can't sync a directory and there is nothing to report.

Other callers need two more pieces. The temporary naming moves into the header as a ".tmp" suffix plus six random characters. `is_own_temporary` then matches exactly file + suffix + six alphanumerics. `remove_stale_temporaries` skips directories and symlinks and re-checks with `lstat`. It leaves young files alone, because another instance may be mid-write. `move_aside` renames a file to `<path>.unusable-YYYYMMDD-HHMMSS` in local time. It adds "-2", "-3" when a name is taken, gives up with `EEXIST` after n reaches 99, and syncs the folder. The settings reader will use it through `set_aside_unusable_settings`. The reader now returns the parse error text instead of `nullopt`. The place that calls the cleanup at startup, and the age it passes, still need a look.

Tests should pin down several behaviours. Reading a FIFO fails promptly with "not a regular file", and a directory still gives the `EISDIR` text. A save keeps mode 0600 and keeps a symlink as a link whose target holds the new bytes. A save into a file without the owner write bit fails with `EACCES`. `is_own_temporary` accepts "x.tmpAb3dE9" and rejects five or seven characters, or a non-alphanumeric character. Stale removal spares young temporaries and unrelated names. `move_aside` produces the "-2" suffix when the first name exists.